Deleting files from a calculator or restoring a backup onto it destroys data, and nothing can bring it back afterwards. Before a delete or restore, the app should keep a copy of what is about to be lost. It should tell the user in the status line that it did so and where. Old copies should be cleaned up so they don't pile up. This cleanup must not slow down startup.

Today `onDeleteSelectedFilesEnd` and `onRestoreBackupEnd` pass plain success texts to `setEndStatus`: "Files successfully deleted" and "Backup successfully sent to calculator". The user gets no pointer to anything kept. I want a private helper, `withSafetyCopy`, that takes the success text and adds the name of the safety copy the operation kept. The failure wording ("not deleted") stays as it is. Taking the copy itself probably belongs in the worker before it erases anything. That still needs a look.

The copies need pruning of ones that are too many or too old. Pruning reads the folder of copies, and the first frame shouldn't wait on that. So in `initialize` I'll queue `pruneSafetyCopies` with a zero-delay single-shot timer instead of calling it inline. The header gains the related invokables, plus `entryFolders` for temporary folders of backup entries. The session tests comparing delete and restore end texts must expect the annotated text. They would use a helper that names the newest copy, and the two-calculator log check follows the same pattern.